Reading tokenizer tables back from a stream and writing them out again does not give the same bytes. The writer stores only the restart sets that differ from the default start states. On reading, every unlisted token gets an empty restart set, and the next write stores all of those as explicit entries, so the output grows. Scanning still behaves the same, but a read-then-write round trip should be byte-identical. Unlisted tokens should come back with the default start states. A token whose restart set was written as an explicit empty set must still come back empty.

Right now `ReadTables` reads a count of explicit restart entries, each a token byte followed by a state set, and assigns them into `restartStates_`. Every other token keeps an empty set. The scan treats an empty set as "use the default", so behaviour is fine, but the writer compares each set against the default start states. An empty set differs from the default, so every unlisted token becomes an explicit entry on the next write. The current `UnlistedRestartSetsReadBackEmpty` test accepts this: it expects the second write to be `255 * 33` bytes longer than the first, and only the third round stays stable. That is the behaviour I want to remove.

I can't simply replace every empty set with the default after reading. A token can legitimately be written with an explicit empty restart set, as token 13 is in the round-trip test, and it has to stay empty. So while reading the restart list I'll record which tokens were listed. After the default start states are read, I'll fill only the unlisted tokens with `defaultStartStates_`. The order matters: `defaultStartStates_` is read from the stream well after the restart list, so the fill has to happen after that read, not inside the loop. Changing the writer to also skip empty sets would make an explicit empty set indistinguishable from the default, and it would change the stored format. Fixing this on the read side keeps the format as it is. The error path in the catch block, which calls `ResetState(0)`, stays as it is.

The test should set a non-trivial default such as {0, 1} and give every token that default. It should then override token 12 with a custom set and token 13 with an empty set, write the tables, and read them back. It checks that 12 and 13 come back as set, that an unlisted token like 14 comes back as the default, and that writing again reproduces the first bytes exactly.